The page benchmarks measure clearing and filling a full 480 x 640 page against memset, but nothing measures copying one whole page onto another. Without that, there is no way to see how close a full-page image blit comes to raw memory bandwidth. I want a whole-page copy benchmark with a memcpy baseline next to it, both reporting bytes processed so the two can be compared directly.

The file pairs each drawing primitive with its raw-memory equivalent. The memset benchmark sits beside BM_FillBarWholePage, and both use BenchPage, kWidth, kHeight and kBytes and call SetBytesProcessed. Copying is the obvious missing pair. Drawing a whole source image at the origin is the blit that should reduce to a straight copy. If it runs much slower than memcpy of the same kBytes, that points to per-pixel overhead or clipping cost that a full-page copy should not pay.

I'll follow the existing pattern rather than build a separate fixture. A BenchPage provides the destination, and a same-sized source comes from newimage and is freed with freeimage after the loop. I allocate the source before the loop, not inside it, so allocation stays out of the timed region. The memcpy baseline copies from the source's pixels into page.image()->pixels. The putimage benchmark calls putimage(0, 0, source) and probably relies on BenchPage having made the page the current target, which I should confirm. ClobberMemory after each iteration keeps the compiler from discarding the copy. Both benchmarks report the same byte count, so the throughput figures line up. The header comment also needs to mention the copy pair.